The suite's programs (drawstat, daystat, keyeval and the shared code) pull in headers by short paths such as "core/state.h", "core/profile.h" or "ui/mainwindow.h". Which module a path means depends on include-directory order. At least two modules have a core/ folder, so that order is fragile and a reader can't tell where a header comes from. Also, drawstat's and daystat's code sits in top-level namespaces, while the shared parts already live under dz. I want every header named by its module and every module namespaced under dz. Behaviour and test expectations must stay exactly as they are.

This road test drives the whole daystat flow. It cuts "vevud.dat" through the valogat window, counts and lists the 4-subsets in drawstat's SubsetWindow, then checks the CounterFile high-water key. Its includes are bare module-relative paths: "core/evalbuild.h", "core/profile.h", "core/state.h", "ui/valogat.h" and so on. The types it uses live in namespaces called plain drawstat and daystat. Next to them, the test already uses dz::testing::ProgramFolderFixture and dz::ui::Answer, so the naming is half under dz and half not.

The real problem is the include paths. "core/profile.h" here is daystat's profile and "core/state.h" is drawstat's state, so both modules have a core directory. That only resolves because every module's root is on the include path in some order. Sooner or later two modules will ship a header with the same relative name, and one will silently shadow the other. This test compiles against keyeval, drawstat, daystat and the common code together, so it is exactly where that would bite first. The namespaces have the same weakness at the symbol level. drawstat and daystat are generic enough to clash, and they don't match the dz:: convention the shared code follows.

I could rename the colliding headers so each is unique, or add namespace aliases so old spellings keep working. Neither fixes the underlying ambiguity, and aliases would leave two names for everything. Prefixing each include with its module ("drawstat/core/state.h", "common/core/synth.h", "keyeval/core/hitlist.h", "drawstat/tests/support/drawstatsupport.h", "common/tests/testutil.h") makes the origin explicit. It only needs the repository root, or the directory above the modules, on the include path. Moving the namespaces to dz::drawstat and dz::daystat matches dz::ui and dz::testing. In this file I'll spell the full qualified names rather than add using-directives, since the test mixes several modules and the explicit prefix keeps them apart.

Some things need care. qobject_cast to dz::drawstat::SubsetWindow should still work, since Qt's meta-object handles namespaced classes, but moc output must be regenerated from the moved declarations. Test fixtures' constructors and destructors, like RoadTest calling resetState with daystat's profile, must keep the same calls, only qualified. Benchmark helpers probably need "bench/benchutil.h" too, and their own namespace, bench, seems to stay as is. Other tests that use using-declarations or "using namespace daystat" must switch to the dz:: forms.

Beyond this file, the rest has to follow. That means every header and source of the drawstat, daystat and keyeval modules, daystat's main (resetState, MainWindow, addValogatMenu), the benchmarks, and the other daystat tests. The build's include directories must change so that "drawstat/…" and "common/…" resolve, and the old per-module roots should come off the path. Otherwise a stale short include would keep compiling by accident. Whether keyeval's symbols also move under dz still needs a look, since this file uses keyeval only through headers.

No new test is needed. The existing ones should pass with every expected value unchanged: the Label1 text "3", the 273 rows, the list entries for 01 02 03 04 and 01 02 03 05, the high-water key "20100503 001", and the single confirmation message. If anything differs, a header resolved to the wrong module. A clean build with only the repository root on the include path is the real check that no short path remains.